The in-game launcher self-test switch is only a flag: it requests a screenshot when the launcher resumes the game, but nothing opens the launcher on its own. An unattended run can't exercise the launcher. The switch should take a frame number and open the launcher at that frame, as its hotkey would.

Today INGAME_LAUNCHER_SELFTEST is a Flag switch, so the self-test depends on someone opening the launcher by hand. The overlay self-test already reads frame switches in OverlaySelftestConfigure and acts on them in OverlaySelftestMainTick. So I'll make the switch an Int, read it with frame_switch into a launcher_at field, and handle it in the main tick the same way load_at is handled. That beats adding a separate tick hook. When frame >= launcher_at, I clear the field to -1 so the action fires once. Then I call corvane_desktop_open_launcher, but only if g_game has an in_game_launcher, since titles without a launcher have no hotkey to mimic. This needs game_host.h and host_api.h.

The test adopts kGameHost and clears any pending request. It configures at 60 and checks that frame 59 gives no request. Frame 60 should yield exactly kGameHost.in_game_launcher, and frame 61 should give nothing again. Afterwards it reconfigures with the variable unset and nulls g_game so later tests start clean.